The editor controller is one large object. It owns the window and its controls, and it also owns everything being edited: the project's frames, the current frame, the selection and anchor, the base delays behind the speed control, and the undo and redo stacks. Because the editing state is mixed in with widget code, that state cannot be reasoned about or exercised without the UI, and every source file reaches into the same private fields. The edited state should live in its own self-contained unit, with the controller only translating user actions and redrawing. Undo, redo, selection and speed behaviour must stay as it is now.

Today EditorController holds m_project, m_current, m_selected, m_anchor, m_speedFactor, the m_baseDelay map and the two HistoryEntry stacks directly. Helpers such as rebuildBaseDelays, pushUndo and setSingleSelection mutate them in place. undoAction and redoAction do the whole dance themselves: they pop one stack, push a snapshot onto the other and call applyRestored. applyRestored then rebuilds the base delays, reapplies them by index, restores the speed factor and clamps the current frame. The split source files, including the self-check, the playback and frame-ops files, all touch these fields by name.

I'm moving that state and its rules into a separate EditorDocument held as m_doc. The controller keeps thin forwards (project(), current(), selected(), anchor(), speedFactor(), baseDelay(), undoDepth(), redoDepth()) so callers and tests that use the public getters don't change. maxUndo becomes an alias of the document's constant. I could have just made the fields a struct inside the controller. But that would leave history and selection logic tangled with widget refreshes, and the point is that the document can be driven and checked without a window.

In the self-check code, resetForSelfCheck currently assigns frames, rebuilds base delays, clears both stacks and selects frame 0. That becomes a single document reset followed by showSpeed, so the speed popup reflects the document's restored factor. The document's reset therefore has to cover everything the old sequence did: clear the history, rebuild the base delays and select frame 0. runLogicSelfTest used to poke m_selected and m_current directly. It now goes through setSelection and setCurrent, and reads frames via project(). One subtlety is that the test holds a const reference to project()->frames across resets. That stays valid only if reset replaces the frame list inside the same project object rather than swapping the project pointer, and I need to make sure the document does it that way.

Beyond this file, the constructor initialises m_doc from the possibly-null project. The document must keep the old fallback of an empty project with loop count 0. undoAction and redoAction become "if the document can't undo, beep; otherwise showSpeed and refresh". The playback code routes its current-frame writes through setCurrent, and the frame-ops and resize/crop files will need the same sweep.

The existing self-checks are the regression net, and they should all still pass unchanged. Deleting 3 of 10 leaves 7. The last frame can never be deleted. trimAfter at index 4 leaves 5 and trimBefore at index 3 leaves 7. applyDelay of 200 survives undo back to 60 and redo back to 200. 2× speed gives 30 ms, undoing the speed returns 60, and 4× after that undo gives 15 rather than a compounded value. Reordering a selection keeps the same set of frame objects.